The hostile-verifier tests read less clearly than they should because two file-level helpers have vague names. The app handed to the gatewarden is called "unused", which sounds like dead code someone forgot to delete, when in fact it is passed in on purpose and simply must never be reached in these tests. The canned verifier body is just called VALID, which hides that it is a scripted reply and is a very generic name for a global. Both should get names that say what they are, with the tests' behaviour unchanged.

The fixture builds an ApiKeyGatewarden around a do-nothing coroutine, unused_app, which takes Scope, Receive and Send and returns at once. Every scenario here drives the gatewarden's verify path against a scripted UploadServer, so the wrapped app is never meant to run. The name "unused" misleads a reader: it sounds like leftover code a tidy-up could drop, yet the constructor requires it. The real point is that the app must never be called, and never_called_app says that directly.

The second name is VALID, a constexpr C string holding the JSON body `{"valid": true, "user_id": "u1"}`. It is used two ways: as the body of ScriptedReply entries handed to server_.script, and through compact(...) as the expected result of verify_now, verify and graced.join(). "VALID" alone says neither that it is a reply from the verify endpoint nor what it is valid against. It is also short, all-capitals and sits at namespace scope, which is the style of macro names, so a header could probably define something with the same name one day. VALID_REPLY fixes both: it names the role and is far less likely to collide.

I am renaming and not reworking the structure. I could move the body into the fixture as a member or inline the literal at each use, but accept_graced_and_fresh_keys, the decompression-bomb test and the trickle test all share it, and the trickle test concatenates it after 100 spaces to build a slow body. One named constant fits that well. Likewise, the app must stay a free function because it is passed by name into guard_'s member initialiser; a lambda would give no gain in clarity over a well-named function.

Every use has to change together, or the file will not compile. For VALID that means the two script bodies and two assertions inside accept_graced_and_fresh_keys; the graced and fresh expectations in AReplyThatDecodesPastTheLimitIsAnUnreadableReply; and in AReplyThatTricklesInEndsAtTheTotalLimit the trickle body plus the expectations for "fresh" and for the joined graced task. For unused_app, only the guard_ initialiser. The expected strings for the failure paths, such as the HttpReplyTooLarge message with its 65536-byte limit and the HttpTimeoutError message quoting 600 ms, do not reference either name and stay as they are. I should search the rest of the test sources for other uses of VALID or unused_app; these names probably sit in an anonymous namespace or are otherwise local to this file, but that needs a look before I assume nothing else breaks.

Edge cases are few because no value changes. The JSON text is the same, so compact still produces the same normalised string and the assertions compare the same things. The trickle body keeps its length, since only the constant's name differs, so the 100-byte trickle with 20 ms pauses and the timing bounds of 2 s and 1800 ms mean what they did before.

No new test is needed: this is a naming change in test code. What matters is that the suite still builds and every HostileVerifier case still passes with the same request counts, such as the four requests the bomb test expects, and the same warning checks. If something starts failing, it would point to a missed use of an old name or a clash with the new one, not to a change in behaviour.